The shared platform interface exposes a per-user cache folder and its error message, but only the Linux build uses them. Windows simply reads LocalAppData for its data folder. The Linux web view also quietly falls back to the data folder for its cache, which start-up already prevents. The cache-folder lookup and its message should live only in the Linux code, with behaviour and wording unchanged.

Today the Linux file defines `cache_folder()` outside its anonymous namespace, and `no_cache_folder_text()` as a public function. Both are declared in the shared header so each platform supplies one. Windows defines them only to feed its own `data_folder()`. The Linux `data_folder()` already returns an error when `cache_folder()` is empty, so start-up stops before any window exists. That makes the GTK host's fallback from an empty `gtk::web_view_cache()` to the data folder dead code. I'm removing the header declarations. In this file I move `cache_folder()` into the anonymous namespace, where `data_home()` already sits, and turn the message into a file-local constant with the same text.

The GTK window and the Windows file also need updating, and anything else calling these names needs a look. `gtk::web_view_cache()` probably still reaches `cache_folder()`; since that function is now file-local, how it does so needs checking. A test should pin down two things. When neither XDG_CACHE_HOME nor HOME gives an absolute folder, `data_folder()` returns the exact cache message and no folder. A missing data home still reports the data-folder message first.